The instance token is a public, freely writable field on the console tools, and the log service only gets it as a raw string. On every log call the masking work starts again from that raw token, and nothing keeps what masks it in step with the token itself. I want the token read-only to callers and its masking prepared once, whenever it is set. Every log line must still carry it masked in every form a reader could decode.

Today TzoConsoleTools exposes InstanceToken as a plain public AnsiString and overrides the protected LogSecret() to hand that string to LogService. LogService reads it on every log call and masks it in each decodable form through MaskSecretInText. That probably means deriving those forms again for every entry. Because the field is public, any code can reassign it while another thread logs. DaemonState and engine_support reach into the field for their own LogSecret helpers, and the web side reads it directly for the AuthCode comparison and the status XML. I'll make the token a private instanceToken_ and give it a const accessor and a SetInstanceToken setter. The setter builds a SecretMask from the token before moving the token in, and LogMask() returns that mask by const reference. I considered building the mask lazily inside the noexcept getter, but that would put locking on a path that every log call takes. Building it in the setter keeps reads free of locks. The condition is that the setter runs before other threads log, and the class factory does that.

Callers have to move with it. LogService gets a virtual LogMask in place of LogSecret, and DaemonState and engine_support return the tools' mask, or a static empty mask when there are no console tools. The web handler calls InstanceToken(), ApplicationForLog takes the mask, and the test service holds its own SecretMask. Tests should check that the line, the queued record and the rings still carry the secret masked, that an empty token masks nothing, and that setting the token updates the mask.